The hub client cannot ask the server to join a particular team of an arena. A press on a team in the games list has no request to send. The session needs a way to send a join request for a chosen arena and team, so that the server seats the pilot there and starts the game. The session test must cover its wire format, including extreme arena numbers.

The session already sends play and observe requests. RequestPlay(5, 2) goes out as "P\t5\tblue", and RequestObserve goes out as "PO\t7\tnone". Both map a team index to a colour word. The server side now accepts "GS" followed by an arena number and a team colour, and replies with the game launch line. So the client needs a matching request: an arena number and a team index, with the index turned into a colour the same way. Team 1 becomes green and team 3 becomes black. I'll send it only in the same states as the play request, because a join is really a play request aimed at one team. I'll put it into the existing state-dependent test, right after observe, so the order of lines on the wire stays checked.

The arena number is a signed integer. I want the test to pin down the most negative value, -2147483648, to make sure the formatting doesn't overflow or drop the sign. I'll check that it is written out exactly as digits. The games list gadget will then call this join request when the player presses a team.